Each Win32 test or probe source that inspects the running "Vellumar" window carries its own private copies of the same small helpers: finding the main window, getting its process id and reading window text. Duplicates drift apart, so these helpers should live in one shared place that all probes use.

This file defines three helpers in an anonymous namespace. find_main calls FindWindowA with the "Vellumar" class. process_of wraps GetWindowThreadProcessId. text_of sends WM_GETTEXT through SendMessageTimeoutA into an 8192-byte zeroed buffer, with SMTO_ABORTIFHUNG and a 2000 ms timeout. Other probe sources probably hold near-identical copies. If one copy gets a different buffer size or timeout, the probes start behaving inconsistently, for example one hanging on a stuck window while another gives up.

I will move these helpers into a shared header under a probe namespace and bring them in with using-declarations. That way every call site in this file stays unchanged, and I avoid renaming calls throughout. class_of stays local for now. The shared versions must keep the same semantics: the zeroed buffer, the abort-if-hung flag and the timeout. The other probe files that duplicate these helpers still need a look so they can switch over too, and the build has to pick up the new header. A test should confirm that find_main still locates the window and that text_of returns its text.